The catalog view throws away everything it fetched. Opening a catalog downloads the whole list again every time, even when it has not changed. If the server cannot be reached, the list is simply empty. I want the program to keep the last catalog it received and ask the server whether that copy is still current, so an unchanged catalog is not downloaded again. When the server is gone, the kept copy should still appear, with the offline note shown so the user knows it may be stale. This matters for large catalogs and for flaky or vanished mirrors.

The Network interface is getting a conditional GET. It takes an If-None-Match and an If-Modified-Since and returns a status, a body, an ETag and a Last-Modified. A binding that cannot tell validators falls back to plain HttpFetch and never reports 304. The fake network already models 304 from scripted validators, and the WinInet binding now sends the headers and reads the status. What the fake cannot prove is that the curl binding does the same on a real socket. That means sending the headers, reading ETag and Last-Modified from the answer, and treating a 304 with an empty body as a real answer rather than a failure. This test file is where that proof belongs.

The loopback server here only has Serve, which answers a fixed status and body and ignores the request headers. I want a tagged variant that always sets an ETag and a fixed Last-Modified, and answers 304 with no body when If-None-Match equals the tag, the way a real server does. It should count every request and record the last If-None-Match it saw, so the test can check both traffic and headers. Its comment also speaks of a redirect from the ".old" path. Whether the handler actually registers that redirect still needs a look before I rely on it.

I use two layers in one test. First I call the curl binding directly. With no conditions I expect 200, the body, the ETag and the Last-Modified. With the tag as If-None-Match I expect 304 and an empty body. Second I build the main window harness over curl, with a cache folder, and open the catalog item twice. The first open fetches and stores the catalog. The second should send the stored tag, so the recorded tag must be the quoted "c1". After the 304 the rows must still match the full catalog, and the offline note must stay hidden. The harness probably needs a constructor that takes the cache directory; that change lives elsewhere.

Then the server must vanish. I scope it in a block and keep the base URL outside that block, so the port refuses connections afterwards. A fresh harness on the same cache folder opens the item and must show the kept rows with the offline note visible. Counting requests pins down traffic: two direct fetches plus two harness opens make four. The refused connection must not bump that count.

For the cache folder I reach for a function-local static TempDir, returning a "cache" path inside it. This matters because both harnesses must share one folder that outlives the first. I clear the folder with remove_all at the end so reruns start empty. Otherwise a leftover copy would turn the first open into a 304 and throw off the count.

The edge cases to keep in mind are these. A 304 must never blank the list or count as offline. An answer with status 0 must fall back to the kept copy. The offline note must track exactly which of those happened. The test pins all three through the curl binding, not the fake.